A base table runs the integrity rules hooks for updates and deletes but has no hook for inserts. A newly appended record never passes through the rules. Nothing can veto it before it is written, and nothing reacts to it afterwards. We want inserts to run the same before-write and after-write phases as the other kinds of write. A veto in the before phase should stop the record being written. The catalog should install its rules for inserts too, and those rules should let a new parent record through.

Today TTdbBaseTable::IntegrityRules chooses between only two hooks. If RecBuffer is null it uses FOnExecuteDeleteIntegrityRules, and otherwise FOnExecuteUpdateIntegrityRules. An insert has a record but no original, so it probably either falls through to the update hook or never calls IntegrityRules at all. Either way, a caller cannot hook inserts on their own. I'll add a third hook, FOnExecuteInsertIntegrityRules, of the same TTdbIntegrityRules type. The choice becomes: delete when Record is null, update when Original is set, insert when Original is null. I'll also note on TTdbIntegrityRules that Original is null for an insert. Reusing the existing signature lets the catalog install one lambda for all three hooks.

On the catalog side, TTdbCatalog::ExecuteIntegrityRules walks the child relations comparing Original with Record. A new parent cannot have children yet, because their foreign keys were checked when they were written. So the function should return 0 straight away when Original is null. Without that early return, the child walk would have to deal with a null original. The append path should then pass a null original to IntegrityRules before and after the write, and it should abort the append when the before phase returns an error. I still need to check that it does this.

The test should pin down several things. The catalog installs the insert hook, and its rules allow a new parent. With a custom hook that vetoes the before phase, Append returns the negated error code (-180), no row is written, and RecordCount stays at 1. Once the veto is lifted, the before and after phases both run, with the new record's values and no original. The recorded calls should be two "before" calls (one per attempt) and one "after" call.